When a beam has a known cross-section, the SVG output still shows only the title, the sketch, the plots and the table. Its section and the stresses in it are never drawn, even though the strength results exist. I want each such case's panel to also show the section and its stresses under the rest. The page has to grow to fit, whether it holds one panel or many stacked panels. Cases with no known section should look as they do now.

At present draw_case_panel stacks the title, sketch, plots and table inside a fixed panel_height, and draws the grey separator at panel_height - 1. svg_drawing opens the svg element at panel_height too. The multi-panel writer places panel n at panel_height * panels_, and the document height it sums up is that same fixed value times the count. Once a panel can carry a section drawing, its height depends on the beam, so that fixed constant can't be used as the panel height any more. I'll add panel_height_of(beam), which is panel_height plus section_room(b). section_room should probably be zero when the beam has no known section. The separator, svg_drawing and the writer all use it. The writer keeps a running height_ rather than multiplying, and it no longer needs svg_layout.h.

Inside the panel I compute strength_of(b, drawn.solution, s) once. When it returns a value I call draw_section_panel with *b.section, which assumes that a strength result implies a section. That pairing still needs a look inside strength_of and section_room, so the height and the drawing can't disagree. The table also calls strength_of to list the limit checks, so the section work is done twice. I accept that for now rather than widening the interfaces. Tests should pin down three things: a section-less case whose height and separator are unchanged, a sectioned case whose svg height includes the extra room, and a mixed multi-case file whose offsets and total height add up to the per-panel sum.